The test fixture's fake mail tool writes a literal "%s" instead of the message body, so any test comparing the mailed text against the expected orders fails. Separately, the canned spring movement report's deadline line names the fall season. Both fixture defects should be corrected so tests exercise real behaviour.

CAppFixture::InstallMailTool builds a small shell script from a QStringLiteral and fills in %1 and %2 with QString::arg. The printf line was written as '%%s', as if printf-style escaping applied. QString::arg only substitutes numbered markers, though, so the double percent reaches the script unchanged. printf then sees '%%s' and prints a literal "%s" instead of "$2". A single '%s' is correct, because arg leaves a percent not followed by a digit alone. The new mail tests compare the file at MailOutputPath against the expected signon/orders/signoff text and against the clipboard, so they pin this down. The exit-status path (exit %2) is unaffected.

SpringMovementReport's header reads "Deadline: F1901M" while the body is "Movement results for Spring of 1901". That mismatch could mislead any parse of the season, so I make it S1901M. Other tests that rely on this report probably need a look.